The table of sample values for every request input has nothing for the new line-design inputs (given leg, loop width and height, bellows joint movement, stiffness and area, pressure, friction, weight). Tests that walk every input therefore miss them, and should cover them.

kGiven pairs each RequestField with a plausible sample text, and helpers such as ByOption build a RequestText from an InputRow with it. It ends at Cycles. The request check now reads a group of line fields whenever any of them is present, and when the pipe is sound it writes them back through set(). A test that walks every input row and looks up its sample would find no entry for these fields, so they need one each.

The values have to form one sound request, not just pass one at a time. LineFields refuses a loop width given without its height, a joint movement without a stiffness, and pressure without a joint area. So I give all of them at once, each positive, and friction non-negative. I use 1.6 and 450, the same SI figures the new thrust test checks. Friction is written back only when line.Joint() holds. Since movement and stiffness are both given, it should be set here. Whether a leg and a loop may be given together still needs a look. The test should show every line field accepted and echoed back unchanged.